The editor tests around saving over an existing preset repeat the same code in three places. Each one writes "Old.vmxp", picks the active preset, opens the window, turns the depth, and notes what to compare against afterwards. Each then flushes stderr and exits the child with the problem count, checks for a leftover hidden file in the preset folder, and spells out the "Save Preset" or "Save Preset As" road name for failure messages. I want these tests to share that setup and ending, and to read as what they check, while behaving exactly as they do now.

Three death tests do much the same work before their checks. ASaveIsReportedAsDoneExactlyWhenTheNewPresetReplacedTheOld, ASaveBeyondTheFileSizeLimitIsReportedAndTheHostLivesOn and AFileSizeLimitLoweredWhileTheSaveWritesFailsItAndTheHostLive each write "Old.vmxp" with writePresetFile and keep its text as before. They then set currentSlot().presetPath[0] to the active preset, open the editor, let the timer run, set depth to 0.8 and let the timer run again. The first two also record presetName() as shownBefore, and they choose the active preset as "Old.vmxp" for savePreset and "Init.vmxp" otherwise. The third always uses "Old.vmxp" and records no label name. The third copy drifts a little from the others, and that is the need: the same setup should not live in three places.

I'll give the fixture a function that does this setup for a given active preset. It returns a small struct that holds the old file, its text before the save, the active preset before, and the shown name before. A struct is a better fit than several out-parameters, because the tests only read these values afterwards and can name them as save.old, save.before and so on. The caller still chooses the active preset, so the road-dependent choice stays in the two tests that need it. The third test passes "Old.vmxp" and simply ignores shownBefore. Capturing the label in that test too is harmless: it happens after the same timer run that came just before, and it only reads the label.

The endings repeat as well. Each child calls std::fflush(stderr) and then std::_Exit(report.count). So does APresetThatCouldNotBeReadIsShownMarkedByEveryRoad. This belongs on ProblemReport as a [[noreturn]] member, so the call reads as ending with the count. The order still has to flush first, so that the reported texts reach gtest's death-test matcher before _Exit skips the usual cleanup.

The check for a temporary file is presetRoot().getNumberOfChildFiles(findFiles, ".*") != 0. It appears three times, so it becomes a static predicate named after what it means: a hidden file, which is what a save's temporary file is, lies in the preset folder. The road name in the streamed failure messages also becomes a static helper. The first test prints ", Save Preset" after c.what. I keep that by streaming ", " and then the name, so the messages stay identical.

A few details need care. The struct has to be built with the old file before its text is read, and that order matters. I create it with writePresetFile inside the initializer, then load the text, then change the setting. InjectedFaults still needs the old file's full path for the onThePresetOnly case, and it can get that from save.old. The early _Exit(3) and _Exit(4) codes in the first test stay as they are, because they mark setup failures and are not problem counts.

No behaviour should change, so the existing tests are the check. All three should still pass with exit code 0 on both roads. Their failure messages should still name the case and the road the same way as before. A temporary file left behind should still count as one problem.